When a backlog of settled files sits in the input directory, the scan loop loads them one at a time: each file gets its own handler call and so its own transaction and commit. With many small files this is slow. A handler that can load several files in one transaction should be handed the backlog a group at a time, with the group bounded by file count, bytes and elapsed time. Files must still be moved and reported in scan order. A stop request, a lost connection or a database refusal must still leave the untouched files for a later scan, with their claims released.

Today `scan_files` walks the settled files and handles each one completely before looking at the next. It builds a stack `FileJob` and calls `prepare`, which claims the file and reads it, or moves it at once through `move_loaded_earlier` when the history says it was loaded before. It then calls `handler_.handle_file`, records the move, reports the file, releases the history claim, and checks the connection and `note_database_refusal`. One handler call per file means one transaction per file, so per-file commit overhead dominates a backlog. That is the cost I want to remove for handlers that can take several files at once.

My plan is to let the loop accumulate prepared jobs in a small batch: a vector of owned jobs plus a running byte count. Each job has to outlive its loop iteration, so `FileJob` moves to the heap, and it carries its own start time (`began_`) so each report and the batch's time limit still work. The batch counts as full when it reaches `files` jobs, reaches `bytes`, or when `time` has passed since its first job began. A job joins only when it was prepared `to_handle`, its read succeeded, the handler says `takes_batches()`, and the file limit is above one. Anything else (a read failure, a non-batching handler, a limit of one) keeps the old single-file path. That keeps read-failure reporting inside `handle_file`, where it already lives.

Ordering is the subtle part. A file that was loaded earlier used to be moved inside `prepare`, so a batch still waiting could end up moved after it. To avoid that, `prepare` now returns a new `loaded_earlier` outcome, and the loop first flushes the pending batch before calling `move_loaded_earlier` or `handle_file` for a non-batched file. That keeps moves in scan order. I also factor the old tail into `settle_job` (count the move, add to `done_`, report, release) and `scan_goes_on` (connection check, then database refusal), so the single-file and batch paths share them.

`handle_batch` returns how many jobs, counted from the first, it handled. I clamp that count to the batch size. I settle those jobs and judge whether the scan goes on from the last handled one. If none were handled, the batch path alone does not stop the scan. The remaining jobs are untouched, so `give_back` releases their history claims and they wait for a later scan. The edge cases are these. A `stop_scan` from `prepare` gives back the pending batch before returning. A stop request now breaks out of the loop instead of returning, so the final flush still runs and a half-built batch is loaded rather than dropped. That matches the header wording "the file (or the batch of files) in hand". And `on_scan_without_files` should not fire when a stop cut the scan short. Skipped files now `continue` early and are never counted, as before.

Elsewhere, `ScanSettings` gains a `BatchLimits` field, and `FileHandler` gains `takes_batches` and a default `handle_batch` that loops over `handle_file`. `RecordFiles` overrides both, using a per-file `FileAccount` so that several files' accounts can coexist within one transaction. The spots that set up the limits probably need a look too.

Tests should pin down several things. With batching on, files are moved and reported in scan order, including when a previously loaded file or an unreadable file sits between batchable ones. A partial `handle_batch` return leaves the rest in place with their claims released. Batches close at each of the three limits. A lost connection or refusal in the last handled batch file stops the scan. A stop request mid-backlog still finishes the collected batch.